The walk's readers do more ahead of the walking thread than just read: they also look at an opened file's status. Today the tests only show that a read ahead which fails or comes short loses nothing. Nothing shows what happens when the status check on a reader thread fails. That failure could drop an entry, leave it half done, or wrongly mark it unreadable, and no test would notice. I want coverage for that case. Each entry handed over should still be opened, not marked unreadable, and carry its full body, just as when reads ahead fail.

This test program replaces the C library's read with its own, and it has undefined _FORTIFY_SOURCE so that the inline wrapper does not get in the way. When untrappedThread is non-zero, every read from any other thread counts toward trappedReads and then fails with ENOMEM, comes short, or just gets counted, depending on readTrap. ScopedReadTrap marks the constructing thread as untrapped, so the walking thread reads normally while the readers ahead are the ones disturbed. ReadsAheadThatFailOrComeShortLoseNothing runs a deep walk over 40 numbered files under kFail and kShort. It expects all of them back with the right body lines, and exactly one trapped read per file.

What this leaves out is the readers' fstat. The AFileReplacedByADeviceAfterTheListingIsNotRead test suggests the walk checks what an opened file really is before it reads it. If a reader's fstat fails, the walk has to fall back to the walking thread instead of giving up on the entry. I can't be sure fstat is the exact call the walk makes, since it might be fstatat or statx. I still need to check that, because only a direct fstat call is caught by interposing the symbol here.

I'll reuse the existing trap instead of building a second mechanism. A new trap mode can make the readers' fstat fail with ENOMEM, and one shared predicate can decide whether a given call is trapped. That predicate takes whether the call is an fstat and compares it with whether the mode is the fstat one. So under the fstat mode only fstat is disturbed and reads go through, and under the other modes only reads are trapped, as now. This keeps the counts exact: failing fstats ahead should again give one trapped call per file, which is kFiles. It also means the counting mode used by ReadersReadEveryEntryThatMayHoldLines still counts reads only. Because the counter no longer counts only reads, I'll rename it to something neutral. strace injection, which other tests use, can't be the tool here, because it can't aim at reader threads only.

The replacement fstat can't call ::fstat, because that would call itself. When the call is not trapped, it goes to fstatat on the descriptor with an empty path and AT_EMPTY_PATH, which gives the same result for an open descriptor. The header comment has to say that fstat is stood in for as well, and sys/stat.h has to be included.

WalkNumberedFiles checks each entry it takes. Besides checking that the entry was opened and has the right body, it should now also check that the entry was not marked unreadable. A failed fstat ahead is exactly the kind of thing that could set that mark while the body still comes out right through another path. Putting the check in the shared helper means every walk that goes through that helper is checked for it, not just the new case. The test's name and trace text should cover "work ahead" instead of only reads, with a third trace label for the fstat case.

The test should pin down three things under failing fstats ahead. All 40 entries must be handed over in order, each opened and not unreadable, with its line intact. Exactly one fstat per file must have been trapped. That proves the readers really tried and failed on every entry instead of skipping the work, so the walking thread had to redo it.